When a GDI path has no real segments, such as a lone MoveToEx, or a MoveToEx followed by CloseFigure, and it is then stroked or filled into a PDF, the page content keeps a path that was begun and never ended. The text and other operators that follow then sit inside an open path, which makes the content invalid. Every path that is begun should be painted or properly ended.

WritePathData turns a cairo path into PDF operators. It writes MoveTo for each move and ClosePath for each close. `any` probably becomes true only for line and curve segments. When `any` stays false the function returns false, and the caller probably skips the paint operator. Any "m" or "h" already written then stays open in the stream, and the next text or state operator lands inside it. I could scan the path first and write nothing when it has no segment. But the move handling, with its anyStart corner rotation, already walks the data in a particular way, and a second pass would duplicate it. It is simpler to record whether anything was written and, when nothing was painted, end it with EndPathNoPaint ("n"). If nothing at all was written, no "n" is needed. Callers keep relying on the false return to skip painting, and I still need to confirm they all do.

The test should draw StrokeAndFillPath over a MoveToEx plus CloseFigure, and StrokePath over a lone MoveToEx, then draw some text. It then walks the operators and asserts that no non-path operator appears while a path is open, and that none is left open at the end.